When the main window starts, it currently counts the sound devices and starts the stored playlist's music before the window is first drawn. Querying the audio system loads the sound back end, and that takes longer than drawing the window, so the window appears late. The window should show first, and the sound devices and music should follow once it is on screen. A window that is never painted should still get its music shortly afterwards. A window closed before the music starts should not overwrite the stored track index. Tests must still be able to read sound state immediately.

Today startUp runs straight through. It loads settings, libraries, first-run handling, pictures, status text, scaling and placement, then calls countSoundDevices and, if music is on, loads config.musicList and sets FMusicIndex from config.music before calling PlayNext. All of this happens in the constructor's start-up, so the slow sound back-end load sits between creating the window and drawing it. The paint path already handles deferred work after the first paint: it tidies up temporaries and applies storedScript_. The sound start can follow the same pattern.

I will split off everything from the device count onward into a startSound member that runs once. startUp keeps the two values it needs from the config, the playlist path and the index, in an optional soundStart_. paintEvent schedules startSound with a zero-delay single-shot whenever soundStart_ is still set. I use a single-shot rather than calling it directly so the painted frame reaches the screen first. A window can paint many times before that timer fires, so startSound takes the value out with std::exchange and returns early if soundStart_ is empty or the window is closed. That guard is what makes it run exactly once. For a window that is never painted, whether hidden or shown where nothing draws, startUp also arms a fallback timer of kSoundStartLatest (2000 ms) that calls the same function. An environment flag, soundAfterFirstPaint, defaults to true. When it is false, startSound runs at once in the constructor, which the test fixture needs so it can read the music state immediately.

Closing early is the subtle case. If the window closes before startSound has run, FMusicIndex was never read from the store, and FormClose would write a wrong index back. So when soundStart_ is still set and FSound is 1, FormClose writes the stored index instead of FMusicIndex. The closed_ check keeps a late timer from starting music on a closed window. The existing comment that music off writes 0 back still holds.

The test should pin down several things. The device count is zero before show() and happens after a paint has been seen. The music then turns on with index 2 from the store. The count stays at one despite repeated paints. An unshown window still gets music within the fallback time. A window closed immediately leaves "Music"=2 in the store.